On Windows, when the shared settings in %ProgramData%\Corvanta have the service run the receiver job, that job keeps its status and log there. The service's runtime folders list only names the user's local runtime folder, so code consulting it misses the service's job. It should list both.

Today service_runtime_folders builds one path, "corvanta" under g_get_user_runtime_dir(), and returns it alone. The service now starts the headless job with the shared settings folder as its folder, so the job's status and service.log sit in %ProgramData%\Corvanta. Whatever reads the runtime folders will probably never look there, and the service's own job goes unnoticed. I add the shared folder after the user's, so the user's folder still comes first.

I get the path from shared_settings_folder() instead of reading %ProgramData% again here, so the setup, the service and this list agree on one location. That function can return an empty string. job_folder already treats empty as "no shared settings", so I add the folder only when the string is non-empty. The function already returns a vector, but I still need to check that its callers expect more than one entry. A test should pin down that the user's folder comes first, that the shared folder comes second when it resolves, and that no empty entry is added when it does not.